When the instructions box loses focus and the user then pastes or types before the pending messages are handled, the edit disappears once those messages are handled: the text goes back to what it was when focus left, and the undo history is wiped too. A plain text editor does the same. Edits made just after a focus change must stay, and undo must still work. An editor whose text value is tied to a value shared with something else must still show that value when it is attached and whenever it changes later.

As the test's comment describes, each focus loss writes the editor's current text into its text value, and that value tells its listeners one message later. When the notice arrives, the editor treats it as an outside change and sets its text from the value. If a paste or a key press has come in since, the value holds the older text, so the edit is undone and the undo history goes with it. The same thing happens in a bare juce::TextEditor, so the fix probably belongs where the value's change is handled, not only in TovrinMemoEditor. Where exactly that is still needs a look.

I can't just stop the editor from listening to its value. Code that calls getTextValue().referTo on a shared value relies on the editor taking that value's text, both when it is attached and on every later change. The fix has to tell an echo of the editor's own write apart from a real change made elsewhere.

The test runs the same steps on a TovrinMemoEditor and on a plain text editor. It inserts text, reads getTextValue as the focus loss does, inserts more, dispatches the queued messages, and checks that the text is "typed pasted" and that undo still works. Then it ties the value to a shared one and checks that "from elsewhere" and then "changed elsewhere" reach the text. In the paste-status test nearby, I'm also changing the check on what the box said so that the collected messages are joined with " | " and compared with c.said. A failure then prints both sides as plain text.